Checking an extension-library configuration file gives poor results. A single malformed line (for example a header without ']') stops the check, so nothing after it is reported. Only some problems say where they are. Others, such as a missing path, a library configured twice or a bad load value, have no line at all. A misspelled key is ignored without a word. I want every problem in the file reported in one pass, each as FILE:LINE: WHY, sorted by line. That lets an editor or CI log jump to it, and makes a typo in a key name visible.

Right now CheckExtConfigFile reads the store with ReadFile and returns only LastError when that fails, so the first malformed line ends the check. When the read succeeds, SourceLines opens the file a second time with its own trimming and header parsing. It maps each section header and each library's path key to a line number, keeping the first occurrence of a name given twice. ScanExtConfig then returns plain strings of the form "section [X]: WHY". A path problem gets "line N: " in front, looked up by library name. LocateBadNames searches each string for kExtNameRule and splices a line number in after "]: ". Every other section problem carries no line, and every string gets "path: " in front.

The root cause is that the line numbers come from a second parser that only imitates the store, joined to problems by matching text. If that parser trims or splits differently, the numbers drift. Matching on message text is brittle, and any new kind of problem would need another lookup table. Unknown keys are not checked anywhere, and strict reading hides everything after the first bad line.

I want the store to be the only source of line numbers. The document parser gains a lenient mode, ParseLeniently, which records each bad line as a TLineProblem, keeps the raw text, and carries on. Taken sections remember their fileLine, and KAF::SectionLine and KeyLine can answer where a section or key sits. ScanExtConfig then returns TExtConfigProblem with section, key and why. The key is "path" for the path check, "load" for a bad load value, and empty when the section as a whole is at fault. Placed turns that into a line without any string surgery. I could have extended SourceLines to also note load keys and headers for every problem, but that keeps two parsers that can disagree.

Some edge cases need care. Problems with an empty key go to the header's line. A malformed line that shares a line number with a section problem should keep its reading-order position, so I use a stable sort on line number alone. Lines under a refused header belong to no section. How SectionLine and KeyLine answer for a line that was never taken still needs a look, since it decides what number a problem placed through them gets. Two sections with exactly the same text also need a look, because a text lookup may return the first one. I format the number with snprintf and %zu rather than std::to_string, because of the existing concern about exporting its digit table. If lenient reading still fails outright, the single LastError is returned as before.

Other parts change too. The header gains TExtConfigProblem and the new ScanExtConfig signature. A key check, UnknownExtKeys, compares each library section's keys against path, web and load, with a lister of keys supplied by the caller. The loader side gets a way to describe unknown keys for a store it has already read, using the store's file name. Every other caller of ScanExtConfig that expected strings probably needs updating, and that still needs a look.

Tests should cover these cases. A header without ']' followed by a section with load = 2 should give both problems, in line order. An unknown key should be reported at its own line. A bad path should point at the path line, and an invalid name at its header. Each result should read FILE:N: WHY exactly. An unreadable file should give just the read error.